Setting a sequence track's subType from a parameter name means passing the name in separately, even though the track carries its own name, so the two can disagree. The subType should come from the track's own name. Node transform composition should be declared in Sequence.h.

Today SequenceTrack_SetSubTypeFromName takes the track and a separate name string. It returns early on a null track, resets subType to 0, and scans the first 24 kRows entries with strcasecmp, taking the first case-insensitive match. Because the name comes in as an argument, a caller can classify a track by a string that is not its own name. The fix is a one-argument form that reads track->name. It must still treat a null track, a null or empty name, and an unknown name the same way as now. I also want TrackEvalNode_ComposeMatrix declared in Sequence.h with the rest of the sequence API, so its definition and declaration leave this file, and the header only notes where it lives.

With both definitions gone, nothing here uses strcasecmp, so the strings.h include can go. The new implementations probably sit next to Sequence.h, and that placement still needs a check. The new subType helper needs access to the kRows table. Every caller of the old two-argument form needs updating. The existing test should assign t->name and call the one-argument form. It should keep pinning the mapping: "position" to 14, "IMAGE_BLEND" to 20, "Rotation" to 8, "image_angle" to 19, "gain" to 5, and both "nothing" and "" to 0. Those cases show that letter case is ignored and that an unknown or empty name gives 0.